When the device library parses a line for an AT45 or 25-series SPI flash part, it overwrites the user's "Pagewrite an" and "Baustein prüfen" options on the spot. This also happens when a flash line is only read while browsing a maker's list. So scanning past a flash entry can switch off verify for an I2C part chosen afterwards. The forced values also end up saved to the settings file as if the user had chosen them. What we want: parsing leaves the options alone, the flash overrides apply only while such a device is selected, and the user's own choices come back and are what gets saved.

Right now ParseProgrammingMode writes settings_ directly. For kModeAt45 it sets PageWriteEnabled to 1 and VerifyAfterProgram to 0. For kModeSpi25 it sets both to 1. Because this runs whenever a line is parsed, it fires on lines that are never selected. Nothing remembers what the user had, so after an SPI25 detour an I2C part inherits the forced values. SaveSettings then writes those values out for good.

I'll keep the user's values in separate fields, OwnPageWriteEnabled and OwnVerifyAfterProgram. LoadSettings initialises them from the file, and SaveSettings writes them back instead of the in-force values. Parsing stops touching settings entirely. A new DeviceLibrary::ApplyDeviceOptions(bool selected) does the forcing. For AT45 and SPI25 it forces page write on, with verify off for AT45 and on for SPI25. For any other mode, or when nothing is selected, it restores the Own values. I prefer this to snapshotting and restoring around each parse, because parses happen in many places and a snapshot would be easy to leak. Whichever callers react to a selection change, at start-up and on list events, need to call it; that wiring still needs a look. Wherever the user edits those checkboxes, the Own fields probably need updating too, otherwise a toggle would be lost on the next selection.

The mode test should pin both halves. After parsing each keyword, both options keep the sentinel 7. After ApplyDeviceOptions(true) with Own values of 0, they equal the forced value or 0. The settings round-trip test should set the in-force PageWriteEnabled to 1 and OwnPageWriteEnabled to 0, then reset the in-force value before comparing. That shows the file keeps the user's choice, not the forced one.